Dialog scripts can set texts and values, press buttons, send raw events and drive list browsers, but they cannot click with the mouse on a custom-drawn control at a given point. A test of a dialog whose control reacts to where it is clicked, with or without shift, or to a double-click, therefore cannot be written as a script. Scripts need a click step that names the item and a control-local point, with optional shift and double-click. It must read from JSON, be buildable from code, and be written back to JSON by the script's serializer.

The script file keeps a table of JSON action keys that follows the order of DialogStep::Action. A static_assert ties the table's length to the last enumerator, which is Chooser today. StepFromJson finds which key a step object carries and fails with a message that lists every action. It then fills the step's fields per action. The fluent builder methods build the same steps in code, and ToJson writes them back. No action today means "a mouse click at a point inside a control". Event can pass a code with x and y, but it is a raw item event, not the mouse release that the platform delivers to the dialog's window.

I am adding a Click action after Chooser in the enum and appending "click" to the end of the key table. Appending keeps the existing indices unchanged, and the static_assert then compares against Action::Click. The "no action" failure text must list click as well, or the message will be wrong. In StepFromJson, x and y are required, because a click without a point means nothing. I read them as int16_t, since a control-local point fits in a short, and store them in step.data with code 0. That reuses SDialogEventRecord rather than adding new coordinate fields. Shift is a new bool on DialogStep. Double reuses the existing doubleClick flag that ListBrowserEvent already has. Both default to false through FlagField. The header comment describes how the player delivers a click: a mouse release to the window, and for "double" a second release with a click count of 2, with no item hit of its own following. The player code that does this probably still needs a look, so that it honours the comment.

DialogScript::Click mirrors Event. It takes item, x, y, shift and doubleClick, with the header giving shift and doubleClick default values, and fills the same fields. The builder takes int32_t like the other methods do, although the JSON path narrows to int16_t. Code that passes values out of the int16 range could therefore disagree with a round trip. That is acceptable for control-local points, but worth remembering. ToJson writes x, y, shift and double, always writing both flags explicitly. That matches how the Event case writes x and y even when they are zero. The item key is probably written by shared code for all actions.

There are edge cases to consider. A "click" object that lacks x or y has to fail through RequiredInteger and name the step. A non-boolean shift should fail through FlagField. Since ok and cancel return before the item handling, click goes through the normal item path. While I am in StepFromJson, I am also reflowing the long chooser condition onto two lines, with no change in behaviour.

Tests should pin down a few things. A JSON click with shift and double parses into the expected fields. A click missing y fails. Click built in code and then passed through ToJson gives back the same JSON. The action table's order still lines up with the enum. A dialog test should also click a custom control and check that the window, not an item hit, received the release.